The fuzz seed writer (`fuzz_seeds <folder>`) produces place documents, but none of them has a mesh object that carries modifiers. The place loader's modifier code, meaning the waving flag, editable mesh and morph with its targets, therefore starts with no seeds. The fuzzer has to find that format on its own. I want a `modifiers` seed folder of place documents whose meshes hold each kind of modifier. It should also include variants where the flag modifier's chunk is marked as an older version, so the paths that read fewer fields and leave data over get seeds too.

Today `main` calls `WritePlaces` and the other writers, and every place seed comes from `PlaceBuild::BuildPlace` with descriptions that have no modifiers. The builder is gaining `modifier <flag|editable|morph>` and `target` lines, and its type registration now has to register the concrete mesh modifiers too. That makes a seed description the simplest way to get well-formed bytes. I'll write one document with three mesh objects. The first is a flag with a sprite, segments and fixed edges. The second is an editable mesh with vertices and indices. The third is a morph with two weighted targets followed by a bare `modifier flag`, so one flag has default values. I'll save this as `three.place` and add the folder to the list at the top of the file.

Older flag versions are harder, because the builder only writes the current layout. I don't want to extend the builder with a version option just for seeds. Instead I'll copy the built bytes and look for the eight-byte chunk header `0x12 0x23 0 0 0x02 0x01 0 0` with `std::search`, which needs `<algorithm>`. That header is presumably what the flag modifier chunk starts with. I'll overwrite byte 4 with 0x00 and then with 0x01 and save the results as `flag256.place` and `flag257.place`. The names suggest the version is a little-endian word whose current value is 0x0102, but the reader still needs a look to confirm that. Only the first match is changed. The bare flag on the morph mesh keeps the current version, so each old-version file mixes the two versions. If the header isn't found, the loop skips that variant silently instead of failing, and a missing file then points at a changed chunk layout.

To check the result, I'll run the tool and confirm that the folder holds the three files, that each one loads with the place loader, and that the patched files reach the older read branches.